Switching branches away from a detached HEAD that has its own commits shows only the usual "branch switched" toast. Users are not told whether those commits survived or where to find them. The toast should say so when they are kept, in both English and Spanish.

Right now `switchBranch` hands off to `branchJob` with a fixed `toastBranchSwitched(branch)` message. The repository callback returns nothing, so the toast is chosen before the switch runs and cannot depend on what the switch did. If the repository client now keeps the commits of a detached HEAD under refs/tarv/backups/detached, the user needs to hear it. Letting `switchBranch` on the client report whether it kept anything, and choosing the toast from that result, is the direct fix.

`branchJob` takes a fixed toast, so I am writing this job by hand rather than widening that helper for a single caller. It still goes through `AppEffect::write` on `writeLane(path)`. Success sends `BranchOperationDone`, and any exception sends `BranchOperationFailed` via `ErrorText::describe`, which is probably what `branchJob` does too and is worth confirming. I also need the new `Text::Plain` entry with English and Spanish strings. Tests should check three cases: the kept-commits toast when the client reports a backup, the normal toast otherwise, and the failure action when the client throws.